For very large drawings, extracting the border can build an arrangement whose vertex budget grows without limit as the face count grows. That can mean gigabytes of memory and a long wait. Such drawings should fall back to the hull quickly, with memory held to a fixed ceiling whatever the drawing's size.

Today mostArrangementVertices returns 4 * faces + 4096. That grows linearly with the face count, so a fan with hundreds of thousands of slivers gets a budget of millions of vertices. Each vertex is exact-arithmetic ground, and at that size the work costs gigabytes before anything gives up. The comment's rationale, a few mesh-builds' worth of work, makes sense for ordinary drawings but not past a certain size. I'll clamp the result at 1 << 19, about half a million vertices, which the comment puts at about 800 MB and a few seconds. I'm keeping the linear formula below the cap rather than swapping in a fixed budget, so small drawings keep their behaviour.

A test should pin the edge on both sides using sliveredFan. At n = 20000 the budget is untouched: no hull, the border keeps n + 2 points, and it stays overlapping. At n = 600000 the rim alone passes 524288, so the result has to be the hull, checked with hullFault. enclosedShare should be 1 in both cases.